A long search, for example hourly over a century, builds every matching row as full text before any of it is printed, written to the list file or turned into a calendar. Memory and time grow with the number of hits and can become too large. The grid and the list file should still come out byte for byte as they do today, and the same faults should be reported with the same messages, without the whole row table ever being held as text.

Right now runSearch passes the SearchOutcome into searchListModel. That builds a ListModel holding a ListRow of strings for every match. writeListFile and printGrid then write from that model, and the ICS export copies model.rows past the header row into a second vector. For a century of hours this means every hit is kept as text twice. The outcome already keeps compact references to judged charts, now narrowed to four-byte OutcomeRefs, so it is the text model that costs the most. I will keep the outcome const. The list file goes through writeSearchListFile, and the grid goes through printSearchGrid. Both make the text straight from the outcome, using SearchRowText on settings.threads threads. Each chart's cells are laid out once, and a moment's date, hour and weekday come from WalkMomentCells, which works out the civil date once per day and not once per row. The ICS path only needs outcome.rows() and the title from searchSenL with searchDirectionText, so it can drop the model as well.

The risk is drift from the old output. A test should write every kind, element and direction both ways, with pattern names that hold a comma or characters outside CP932, and check that the bytes and the fault messages match. It should also check the grid lines against their widths.